The shared international sample game now includes names that real copies of a game bring along: a macOS side file, two files that map to one member name, a name longer than a member name holds, a decomposed katakana name, and a name whose bytes read both as UTF-8 and as raw Shift-JIS. The Linux tests already expect the resulting notes and warnings, but the Windows run against a folder outside the code page still expects the old counts and lines. It should check the same outcome on Windows, so these cases are covered where names are wide characters.

The Windows test converts the sample game from a converter folder whose path lies outside the code page. It then checks the output and runs avdtool verify, list and extract on the archive. Today it expects one warning, ten members and four PNG pictures. Those numbers no longer match the game that WriteInternationalGame writes. The game now also holds a decomposed ガイド, a file named with the bytes CE BC, CG/bg01.old.MOE, OPオープニング１.MOE, a ._夜景.MOE side file, and a .DS_Store in the data folder. The test would fail on every count.

I want the Windows run to show the same lines the Linux test expects, written the Windows way. Paths go through platform::PathForMessage with backslashes, and the Japanese parts go through tools::Sjis, since the console output is Shift-JIS. I build gameShown once and check three lines with a find for each. The first is the note that ._夜景.MOE is a macOS side file and is skipped. The second is the warning that CG\BG01.MOE and CG\bg01.old.MOE give one member name, BG01.PDT, so the second is left out. The third is the warning that OPオープニング１.MOE is longer than 15 bytes and is stored as OPオープニング. I check by substring rather than matching the whole output, because the earlier leftOut warning and the total already get their own checks. On failure each check prints the line it wanted and the full output.

The total rises to "5 warnings", which also changes the plural form of the translated string. Members go from ten to thirteen: ガイド, the CE BC file and the long name. On Windows the CE BC name arrives as wide characters, so it has only the μ reading. The platform tests say ReadingsOf gives no raw reading under _WIN32, so the folder-based choice between readings should not come into play here. The decomposed ガイド should compose to the same member as the precomposed form.

The PNG count rises by only two, to six, not three. The long name is cut to OPオープニング with no ".PDT", so it is stored as a data member and is no longer a picture. I add a short comment next to the extract check so the six does not look like an arithmetic slip.

For list, I stop matching "  data " after 説明書.TXT and match only the escaped name and a space. The listing probably pads its name column to the longest name, and the new longer names would move the type column. The test should not depend on that width. The file also needs sample/sio_writer.h, probably for something else the test writes; I will confirm the use when I build.

The test should pin down four things on Windows: the three lines in their Windows form, the warning total next to the archive path, thirteen members that verify, and six pictures written as PNG. The existing byte comparisons of 説明書.TXT and 表.DAT, and the 背景１.png check, still guard that the old members come out unchanged.